When the app quits while a multi-file share is still being zipped or uploaded, the temporary zip in the temp folder ("vano_duvid_<ns>.zip") is left behind. The job thread cannot be cancelled, so it dies with the process and never reaches its cleanup. The server's exit path should be able to find and remove that archive. To do that, it has to learn the archive's name from the moment the file exists, not only after zipping finishes. Leftover archives can be large and build up across runs.

Today build_archive chooses the name through a file-local temp_archive_path, creates the file, wraps it in a LimitedFile capped at MAX_ZIP_BYTES, and streams the entries into a ZipWriter. The caller gets the path back only on success. On failure the archive is removed internally. So while zipping is under way, no one outside this function knows which file exists. If the process exits in the middle, the file is orphaned.

I want the server to own the creation. It should pick the name, create the file through its temp-file registry in one step, and then hand the open handle here. To allow that, I take temp_archive_path out of the anonymous namespace and declare it in the header. I also split build_archive so that everything after creation becomes build_archive_into, which takes a platform::File, the archive path, the paths, and the progress counter. build_archive keeps its old behaviour: it still creates the file, reports "임시 압축파일 생성 실패" when creation fails, and then forwards to the new function. Existing callers stay correct.

I choose this over a callback that reports the name after creation, because a callback leaves a gap between creation and registration in which the exit path could miss the file. build_archive_into still removes the archive on failure. The upload job's caller also unlists it on failure, and a removal that fails is ignored, so a double removal is harmless. Tests should check two things. First, build_archive_into on a pre-created file produces the same archive and the same failure cleanup as build_archive. Second, temp_archive_path places the name in the temp folder with the expected prefix and ".zip" suffix.